Opening a damaged or oversized picture does not fail cleanly. A TIFF whose directory points past the end of the file, or one that has been cut short, can leave the library's complaints on standard error instead of giving the user one clear refusal. A GIF that claims a huge canvas should be turned down with a message that states its size and the memory it would need. In every case the user should see exactly one line, nothing should reach the terminal, and the document that is already open should stay as it was.

Right now the TIFF message filter catches libtiff errors with one narrow exception: it drops reports from the TIFFFieldWithTag module and passes everything else to whichever handler was installed before it, which probably prints to standard error. Warnings are never hooked, so they take the library's default path. A TIFF with a broken directory or a missing tail therefore probably leaves text on the terminal. At the same time the open path shows its own prompt, so the reason for the failure ends up split between the terminal and the dialog.

My plan is to stop forwarding libtiff errors. I will format each one, put the module name in front of it, and hand it to FreeImageErrorTrap::report, the same trap that already gathers FreeImage's own errors during a load. The open path can then decide what the user sees. I will also install a warning handler that does nothing. Simply dropping every message would also keep the terminal clean, but it would throw away the detail the trap can use. The FreeImage device I/O is moving into a shared unit in the same pass. The format probes, which read a fixed number of bytes and do not check how many they got, will read short inputs from a copy padded with zeros so they never look at uninitialised memory.

The test should reuse one valid TIFF saved from a 40×30 image and damage it in two ways. First, setting byte 6 to 0x7F moves the first directory offset far past the end of the file. Second, dropping the last 40 bytes cuts the file short. Both must give exactly "Unexpected file format.". The third input is a hand-built GIF whose screen and frame both claim 20000×13421. It must give the size message that names 1.5 GB against the 1 GB limit, so it is refused before any decoding happens.

For each case the test should open the file into a document that already holds an image. It should check three things: OnOpenDocument returns false, captured standard error is empty, and the prompts contain exactly that one message. It should also compare GetObjects against a snapshot taken before any open, so a failed load cannot replace or clear what the user already has.